Extracting a whole archive from the tools command calls the archive service in one step. It does not go through the job machinery that copy and move are moving to. So it gets no conflict handling, no skip tally and no outcome summary. It should run as a job, and anything short of full completion should be reported.

Today ToolCommands::extractArchive calls m_context.archives.extractAll with the archive path and the other panel's folder. It relies on an exception to learn that something went wrong, and the catch block reloads both panels, since a refused extraction may still have placed some members. File operations elsewhere now run ExtractJob and TransferJob through JobThread::runHere with a JobControl. The job builds a TransferSession from its JobControl, counts skips and failures, and returns a JobOutcome. I want the tool command on that same path, so extraction here also gets conflict answers and cancellation.

I build an ExtractJob with an empty member list, which the job treats as the whole archive. I run it in place and check outcome.end. A job reports skips and cancellation through its outcome, not by throwing. So when the end is not completed, I throw KivError::operationFailed with outcome.summary. That way the existing catch still reloads the panels and shows the message, and I don't need a second reporting path. A test should cover a partly skipped extraction: it should report the summary and still reload both panels.